Each screen's setup code frees the other screens' loaded assets and the match-3 backdrop. That forces the screens to include each other's headers and know each other's internals. Screens should only load what they need, with the logo drawing shared, so the screen modules stop being tangled together.

Right now instmenu calls deleteloadstuff_dynamic, deletemapstuff_dynamic, deletegamestuff_dynamic, deletestorystuff_dynamic and m3freebackdrop before loadmenustuff_dynamic. The story, map and game setup functions do the same cross-freeing, so each screen includes most of the intro, map, story, menu and match3 headers. The menu also pulls in intro only to call drawloadlogo. I'm moving that logo into its own shared unit. drawloadlogo now takes an explicit argument, and the menu passes 500 where it shows the logo during the first frames after the load screen.

The freeing still has to happen somewhere. Probably the screen switch should release the previous screen's assets in one place, and I need to check that path so nothing leaks or gets drawn after it is freed. instgame keeps its m3freebackdrop and its own gamestuff cleanup. A test should go through menu, map, story, game and back, and confirm each screen's images load fresh and the old ones are released.